The emulator's process test only checks that `--help` lists a couple of options and that bad option values are refused. Nothing starts the real program and talks to it over its pseudo-terminal. So the parts that only exist in the running binary are never exercised: printing the slave path, picking up the speed set on the slave, and passing frame bytes through untouched. I want the test to launch the emulator as a client would, send it a real frame over the terminal, and see a proper frame come back. The checks on refused options should stay.

Today `EmulatorProcess` runs the binary with `--help`, checks that the output mentions `--baud` and `--dump-gaps`, and then loops over bad arguments. For each one it expects a non-zero exit and empty stdout. The help check shows that the options are wired into the parser. It says nothing about whether the program works on its terminal. Line discipline, speed detection and frame passthrough are only reachable through the real binary, so that is where a test has to reach them.

I will replace the help check with a live session. I start the emulator with `--baud 115200`, wait for output, and take the first line, trimmed, as the slave path. I open it with `O_RDWR | O_NOCTTY` so the test process does not acquire it as a controlling terminal. Then I call `cfmakeraw` and set `B115200` before `tcsetattr`. Raw mode matters because a cooked slave would translate CR/LF and might treat NUL specially. The golden frames can contain such bytes, so a cooked terminal would corrupt exactly what I am checking. The speed has to match `--baud`, since the program reads the speed set on the slave. Setting it is what makes this a real session rather than a lucky read.

For the probe I write `golden::kKeepAlive` rather than hand-built bytes. I reuse `readFrames` to collect exactly one frame, and I include the codec and golden headers. The reply I expect is the announcement, whose payload starts with `0x01`. I check only that first byte so the test does not depend on the rest of the announcement. I still need to confirm that `readFrames` gives up after a bounded wait. Otherwise a silent emulator would hang the test instead of failing the size assertion.

There are a few edge cases. `waitForReadyRead` could in principle return before the whole path line has arrived. The path is one short line, so `readLine` should normally get all of it, and the open assertion prints the path if it does not. After reading, I close the slave, then `terminate` and `waitForFinished` so no emulator process is left behind. Because the new process object is named `emu`, I rename the loop's process to `refused` to avoid shadowing it. The loop's expectations stay as they are. The test gets a new name that says it answers on its pseudo-terminal and refuses bad options.

Together, the test pins down five things:
- the slave path is the first thing printed,
- a raw slave at the requested speed is accepted,
- a golden keep-alive written to it produces exactly one well-formed frame,
- that frame's payload starts with `0x01`,
- each bad option still exits non-zero with nothing on stdout.